Two things repeat when they should happen once. A camera whose loss is already reported, and which keeps announcing leaving or a state the kit does not know, is treated as leaving afresh on each pass. It should stay gone and not be reported again. And while a device holds its connection, a serial number heard from a second address logs "kept while its device holds them" on every merge, which floods the log. That line should appear once for each new address, and again only after the device lets go and holds once more. The merge tests should pin down both.

In EnumSocketDevice::FollowEntry, when the hold says the device keeps its addresses and the entry's ip or hostIP differs from the record's, LOG_DEVICE writes "announced at %s from %s: %s and %s kept while its device holds them" every time. With one serial number heard from two places, each pass alternates between datagrams, so the line comes out at every pass and says nothing new. I want to remember on the entry the last "ip from hostIP" pair logged, as a keptAsideLogged string, and log only when the pair changes. The message text stays the same because I build the "ip from host" part as one string and pass it as a single %s. I clear the string in the branch where the hold does not cover addresses, after FollowAddresses, so a device that lets go and holds again logs the same address once more. A plain "logged already" flag would not do, because moving to somewhere new (127.0.0.4 from 127.0.0.6) has to be logged again.

For the state table, a record already at QlDeviceGone that then hears an unknown camera state should stay QlDeviceGone with no report, both with a device and without one. This matches how leaving is handled: the loss was reported once. The change belongs in the camerastate switch further down FollowEntry. The loop tests in the other files, which expect a single MessageRemoved over several passes of announcing 2, 7 or -1, probably depend on it too.

The test runs four passes alternating the two datagrams and expects one log line. A new host and then a new camera address bring the count to three, and the test checks the exact text. Freeing the hold and then holding again at 127.0.0.4 from 127.0.0.6 gives a fourth line. Two new table rows cover the gone cases.